The command-line production run and the GUI production view each build their own copies of the operator-facing Chinese messages. These include the burned-serial warning, the probe-lost and probe-recovered lines, the pass/fail/total tally, the per-board PASS/FAIL verdict and the "原因: label (id)" cause line. The wording, spacing and number formatting are duplicated and can drift apart, even though the GUI log is meant to read the same as the terminal. Both front ends should print these messages identically from one definition, so that a wording change made once shows up in both.

Right now the console station observer formats everything inline with fmt::format. The burned-serial warning is a long literal. probe_trouble builds either "烧录器已恢复, 等待芯片…" or "烧录器出错, 仍在等待: 原因: {} ({})" followed by the hint. The tally is "通过 {}, 失败 {}, 合计 {}", and the final summary repeats that tally with a "量产结束: " prefix. print_board works out the UID text and an optional " SN …" suffix and prints "[PASS #n] … {:.1f} s" or "[FAIL #n] … 原因: …". The GUI controller builds the same strings again with QString::arg, and the flash printer has a third copy of the cause line. This is three places holding one piece of wording.

I'll move these texts into a shared report module that both front ends include. It will have functions for the burned-serial line, the probe-trouble line, the tally, the board verdict and the cause line, each returning std::string. The GUI already wraps std::string with q(). I'm not going the other way, making the console reuse Qt formatting, because the command line shouldn't depend on Qt. Plain std::string helpers that return full lines without newlines let each caller choose its own stream and separators.

Some details to watch. probe_trouble_line(Cause::none) has to produce the recovered text, and in that case the hint is not appended. For any other cause, the line carries the cause label and id, and the caller adds "\n" and the hint. On FAIL the console used to print verdict and cause on one line. I'll keep that as board_verdict, two spaces, then cause_line. The GUI gives them separate log lines. board_verdict must still omit the SN part when there is no serial text, and must keep one decimal of seconds on PASS only. The final summary keeps " (已停止)" as a suffix on the console. The GUI keeps its own ", 停止 n" extension and passes failed minus stopped into the tally. board_lines in the GUI will no longer need the BoardRow argument, so its call site changes too.

Tests should pin down exact strings. That means the PASS verdict with and without a serial, the FAIL verdict, cause_line for a known cause, probe_trouble_line for Cause::none against a real cause, the tally wording, and the burned-serial text for a given number. With those fixed, the terminal and GUI log lines stay the same for the cases they render identically.